`--complete` accepts an empty description, whether it is the package description or one given for a skin, and writes it into the .int even though the skin menu skips an empty description. Such input should be refused with a usage error, as quotes and line breaks already are, and the error text should say so. Leaving the description out entirely must keep working. Separately, `--check` problem lines should be labelled consistently with the rest of its report.

Before `--complete` runs, main gathers `settings.skins.values()` and appends `settings.description.value_or(QString())`, then rejects any text containing a quote, `\r` or `\n`. Quotes matter because the game's reading ends a description at one. An empty text passes, and the menu skips an empty description. The check can't simply add `isEmpty()`, though: `value_or` feeds an empty string in whenever no description was given, so that would reject every run without one. So I append the description only when the optional holds a value, then treat empty as invalid next to the quote and line-break cases. The usage message becomes "a description for --complete is empty or holds a quote or a line break: ". I'll add a short comment saying why the empty and quote cases are refused.

In check(), two problem lines are prefixed with `QFileInfo(path).fileName()`: the "default mode writes no .int" failure and the version walk line. I'll switch both to `title`, probably the label the rest of the report already uses, so every line names the package the same way. Any test that matches these lines exactly should be checked against the new prefix. Tests should cover several cases: an empty skin description and an explicitly empty package description each give a usage error, `--complete` with no description still exits 0 and writes a valid .int, and quotes and line breaks are still refused.